Inverting a large QDIMACS file uses far too much memory. Today the whole negated formula is built in memory before anything is written. The output should stay byte-for-byte the same while peak memory drops enough that big inputs no longer run out of space.

Today invertFile reads the input and then builds the complete output Formula, which holds every clause the gates produce, before writing it with writeQdimacs. On top of that, the input's clauses stay alive alongside the cube copy, the clause index and the AIG store. That makes peak memory several times the size of the output. Instead, I can build the definition graph for n = maxVar + 1 and free the input's clauses as soon as the cubes are taken. I can then walk the AND gates twice: once to count clauses and find the largest variable for the header, and once to write each gate's clauses straight to the stream. The unit clause n adds one to the count. Before building anything, I refuse inputs where maxVar + 1 plus the literal count plus the clause count would exceed maxVariableIndex.

I declare writeNegation against std::ostream, so the header only needs <iosfwd>, and it returns false when the stream did not take everything. I keep the old in-memory route as negationThroughFormula. It exists only as the yardstick, and tests should compare the two outputs byte for byte. Those tests should also cover the quantifier exchange, the existential block from n up to the largest variable, the header counts, the oversized-input exception, and probably an empty matrix.